When a very long text is appended to the text store, only the first part of it is kept: the stored text is cut short at a buffer limit while the column still counts every byte. Long texts, plain or with tabs to widen, should be kept whole, so what the player sees matches the column.

Today appending 7000 plain characters leaves only 5999 of them in the master text, yet the store's column reads 7000. The stored text and the column disagree, and everything past the cut is simply lost. The existing TextStore test even pins that cut as expected behaviour. The cause is probably a fixed-size buffer on the append path. I need to confirm where the copy stops before the text reaches the store. Raising the buffer size would only move the cut, so I want the append to carry the text through in full, however long it is.

Tabs matter most here, because widening makes the text grow past its input length. In the tab case, 1200 "x\t" pairs widen to 9600 columns, so the expansion must not be clipped either. I will rename the test so it pins the full text and column 7000 for the plain run. It should also check that the tab run comes back as "x" plus seven spaces per pair, with the column at 9600. The view-dump writer slices text by Buffer::capacity - 1 on output, so that code probably still needs a look to be sure it copes with longer runs.